The interaction fuzzer drives the editor engine through typing, deletions, moves between table cells, pastes, undo and redo. It never adds or deletes table rows or columns, even though the editor is getting a Table menu for exactly that. Those edits reshape paragraphs and cell formats, so they need the same checks: answers that stay consistent after every step, and full undo/redo round trips.

Today the loop picks an op in the range 0 to 18, with 18 being MoveToCell. The engine is gaining InsertTableRows(below), InsertTableColumn(right), DeleteTableRows() and DeleteTableColumns(). Each is meant to be one undo step that answers false outside tables, when the document is read-only, or when the edit is refused. I am adding one more op, 19, and choosing among the four with a second byte. I could instead make op 19 through 22 separate cases. I prefer one op for all four because it keeps the rare table edits from crowding out typing and pasting in the op distribution, and because "table structure" reads as a single kind of step. The two insert calls take a bool from the input, so above/below and left/right are both covered.

After the call nothing special is needed. The loop already runs checkConsistent after every op, and the final undo-all/redo-all comparison already covers the new steps. So any inconsistency in row or column edits, in nested tables, or in the width-limited column insert shows up there. Calls made outside a table just return false, which is harmless. The opening comment also needs to list the new actions.